The quick path that brings the call history ("MEM.TXT") and its copy from before the call ("MEMOLD.TXT") forward by one record each trusts the pair too easily. It checks only the copy's size and its last record, so a copy that differs earlier on, or a history with a record that does not read as two whole numbers, still gets extended. A full rewrite would have produced different files. The quick path should be taken only when its result is exactly what the full rewrite would give. Otherwise it should decline and leave both files untouched.

Today extend_history reads the last two records of "MEM.TXT" with TAILRECS. It works out where the last record starts and requires "MEMOLD.TXT" to be exactly that size. When there are two records, it also requires the last record of "MEMOLD.TXT" to equal the second-to-last of "MEM.TXT". Nothing before that one record is compared. A copy with the right length and the right final record but different bytes further up passes, and so does a history whose earlier records would not parse. In those cases the appended pair diverges from what the full rewrite would produce, which keeps only records that read as a counter and a time.

I want the check to be exact. I still take only the last record with TAILRECS, because its start gives the size "MEMOLD.TXT" must have and its counter gives the next value. Then I read that many leading bytes of both files with a small fopen/fread helper and require them to be identical. I also walk the head line by line and run history_counter on every record, so a record the rewrite would not keep sends the call down the slow path. I also refuse when "MEMOLD.TXT" is open on a unit, since buffered writes could make its on-disk bytes misleading; APPENDREC refuses such a file anyway. An alternative would be comparing more tail records or a stamp, but either still leaves room for a mismatch. Only a byte comparison guarantees the rewrite would give the same result.

This costs a full read of both files on every call, so the comment can no longer claim the cost does not grow with the history. What stays bounded is the writing: at most two records are appended however long the history is. Reading is cheap next to rewriting, and the appends and the recovery after a failed second append are unchanged. The helper fails when either file is shorter than the requested length or cannot be opened. With a single-record history the head is empty, zero bytes are read, and the check passes trivially. The head always ends with a line end because it stops where the last record starts, so the per-line scan finds a newline for each record.

Tests should cover these cases. A matching pair is extended by one record each. A copy that differs only in an early record is declined with both files unchanged. A malformed record in the middle of an otherwise matching pair is declined. A one-record history still takes the quick path.